Recording a movie costs more per frame than it should. The host leaves each frame in the shared section as packed rows, bottom row first, red-green-blue with alpha only at 32-bit depth. Today the compression session only accepts a BGRA picture drawn top row first into one of its own pixel buffers, so every frame is copied and reordered before it is converted again for the encoder. I want the session to take the section's frame as it is, convert it in one pass, and let the caller reuse the section once the call returns. The encoder must receive exactly the same picture as now, at every width and both depths.

Right now `open` picks BGRA, or BGR0 at depth 24 so that the padding byte never becomes alpha. `setUpPictures` allocates two `_pixelBuffers` in that format. The caller fills the buffer returned by `pixelBuffer()`, and `encodeFrame` posts a job to the worker. On the worker, `encode` takes a pool picture into `_encoderFrame`, runs `sws_scale_frame` from the filled buffer, and sends the result. The caller therefore has to turn the section into top-first BGRA first, which is a whole extra frame pass.

My plan is for `encodeFrame` to take the section frame along with its width, height and bytes per pixel, and to reject anything that doesn't match the session with EINVAL. The section is RGB, so the scaler's source becomes RGBA or RGB24. I read it in place with `data[0]` pointing at the last stored row and a negative `linesize`. A negative source stride converts exactly at every width; flipping through a negative destination stride would not. I also wrap the section in an `AVBuffer` with a no-op free. `sws_scale_frame` copies a frame that has no buffer reference, and that copy is exactly what I'm trying to remove.

Two cases can't be read in place. First, when the converters halve chroma across a row, they read the pixel after the row's last one. The section's rows are packed and have no such pixel, so at odd widths the result would differ from today's conversion of a padded BGRA buffer. Second, a 24-bit frame going to a target that has an alpha plane, or a packed target whose padded bits exceed its real bits, would get an alpha channel invented from RGB24. For these cases `setUpScaler` allocates `_staged` as RGBA or RGB0 and zeroes every row once, because the padding after each row is never written again. `convert` then copies the section into it top-first with a zero fourth byte when there is no alpha. I choose the path from `av_pix_fmt_desc_get` of the target, not from a list of formats.

Conversion moves onto the caller's thread, into `convert`, so the caller can reuse the section as soon as `encodeFrame` returns. It writes into `_pictures[_filling]`, which is a fresh pool picture, while the worker may still be encoding the other picture. That is why I keep two picture frames instead of one `_encoderFrame`. Format, quality and color range are set at conversion time, and `encode` only stamps the pts, sends the frame and records its duration. I run `convert` before `_worker->wait()` so the two overlap. Even if `convert` fails, I still wait and `deliver()` before returning, and the earlier frame's failure takes precedence. `_filling` flips only after both succeed. `setUpPictures` shrinks to building the pool. `_bytesPerPixel` replaces the source format in `open`.

Other code has to follow. The header drops `pixelBuffer()` and its comment now describes the new threading. The movie writer needs a section-frame type and a read-slack constant, because vector loads read past the frame's end. Whatever forwards frames from the host probably still fills a pixel buffer and needs to be updated to pass the section directly; I still need to check that.

For tests, I'll encode with codecs that store pictures as given (yuv4, v308, v410) and compare the decoded planes with libswscale's own conversion of the same noise laid out top-first as BGRA or BGR0 with zero bytes after each row. The cases should cover even and odd widths, including wide odd ones such as 1919, heights of a few rows, and both depths. The existing lossless test should write its pattern bottom-up in RGB order.